The allocation-failure test only exercises plain cell values, borders, fills, fonts, formats and a header. Charts, comments, table formats, autoshapes and sparklines are now supported, so their code can also hit a failed allocation. The test should place one of each and check that a failure at any point still ends in a clean error. Every allocation path those objects use must go through the test's failing allocator.

The test replaces the global operator new and operator new[] with a function named allocate, and every delete form with std::free. It then runs a job that opens a sheet named One and feeds VXLS_put_values a fixed list of property texts. The list stops at cell values, borders, fill, font name, a 文字列 format and a centred header. None of the new object families is touched, so allocation failures inside them go unchecked. I am adding one more step that puts a COLUMN chart on A1:B2, a comment on A3, a Light1 table format on A1:C3, an OVAL autoshape at D5 and a sparkline in E1 over A1:D1. This sends the object handling through the same failure sweep.

The replacement covers only the throwing forms of new. Code that calls the std::nothrow forms then gets the library's default. That probably does not reach allocate, so the injected failure never fires there. It also means the test cannot be sure that such a block, when freed through std::free, came from the matching allocator. I am replacing both nothrow forms so they call allocate too. Each catches std::bad_alloc and returns nullptr, as the nothrow contract requires, and each is noexcept. The test should show that at every failure point the job ends in a reported failure and never crashes, and that the extra step succeeds once allocation succeeds.